When the leader starts a section, the followers only learn of it after the leader's own output is already running. The start can be a repeat after its pause or a jump to the next section with PgDn. Because the followers hear about it late, they join a beat behind and the first moments are out of step. Every start by the leader should be announced ahead of time. The leader's run should begin a fixed margin later on the shared clock, at the exact start of the section, so the followers play that section in step from its first moment.

Today TGraphPlayback::Play just calls graph_->Play(), whether or not this player leads the shared clock. A leader's start therefore takes effect immediately on the shared clock. Followers, told afterwards, can only catch up. A related problem is LeadClock: it calls AdoptSharedClock while a section may be playing, so the clock is swapped under a running output. The fix is to track leading_, setting it in LeadClock and clearing it in FollowClock and ClockAlone. While leading, a start from pause becomes graph_->PlayAt(now + kStartAheadMs). If a seek for a jump is still landing, the start first waits for it with WaitSeekDone, so the run begins where the seek lands and not before. If the state isn't Paused, or the clock can't be read, the code falls back to a plain Play. In LeadClock a playing section is paused first, then moved onto the published clock and restarted announced, again falling back to Play.

I choose scheduling over a "start now, then tell followers" message. That approach is what the code does today, and it is exactly what lags. On the follower side, SyncLink::Dropped should also discard a pending state. Otherwise a state read before the drop could be handed on after Lost and pull the follower off its hold.

The test needs to check both kinds of start: a repeat of the current row and a jump with PlayNext. For the jump, if the current row is 3 or later it first goes back to row 1. When the Playing state arrives, it captures ClockMapping. It then checks that mapping.clockNs lies at least kStartAheadMs past the clock read before the start. It checks that positionNs is within 1 ms of the section's start (0, 5000 or 8000 ms). Finally it checks that the followers all reach that section in step.